The fill-pass counters on the erase-all-data model and the erase confirm page are public fields, so tests and other code read them and even assign them directly. Only the run start and the fill handler should set these counts. They should be readable by all but changeable only through deliberate paths.

Today the erase-all-data model exposes nTotalFillPasses and nRemainingFillPasses as public ints. The confirm page does the same with nFillPassTotal and nRemainingFillPasses. Both already offer fillPassesLeft() and setFillPassesLeft(), but callers bypass them. The scan flow model reads the confirm page fields in showFailure and resumeAfterRestart. Tests write nRemainingFillPasses directly to set up a fill run. The header comment says only the fill handler lowers the remaining count, and nothing enforces that. I move the counters into the private sections, keeping their defaults of 1. I add a const fillPassesTotal() getter and route every outside read through fillPassesTotal() or fillPassesLeft(). Test setup goes through setFillPassesLeft(). I am adding no setter for the total, because only the page itself sets it when a run starts. On the confirm page the total becomes m_fillPassTotal, and OnClickedEraseNowBtn assigns it.

Other callers of the old field names probably exist and still need a search, or they will fail to compile. In this test file, runByLevel now checks fillPassesTotal() against the level's expected passes. fillFailureShowsTheCode checks that fillPassesLeft() reads 1 after two fill notifications. The behaviour should stay the same, so the existing assertions only change their accessor.